The command-line parsing for the X11 host also holds the pieces every host needs: help and version handling, the version string, printing the answer with the right exit status, and making arguments printable in error messages. Its type and function names are generic too, as though it were the only host. A second host cannot reuse the shared behaviour without pulling in X11 code, and the generic names would clash. The shared parts should be usable on their own, and the X11 parsing should be clearly X11-specific. What users see must not change: the same options, messages and exit statuses.

Right now this file describes itself as the parser for the Linux host. Alongside the X11 modes (window, fullscreen, root, window-id) it defines a set of host-neutral helpers. `UsageText` returns the usage string. `AnswerOptions` prints either the error plus usage to stderr with `EXIT_BAD_USAGE`, or help/version to stdout with `EXIT_OK`. There are also `VersionText`, `ShowArgument` (which turns control characters and 0x7F into '?' and truncates to `ARGUMENT_SHOWN_SIZE`), `OptionName` (which strips one or two leading dashes), and `ReadCommonOption`, which handles help, `h` and version. Version is accepted only when `argc == 2`. The X11-specific names are also generic: `HostMode`, `HostOptions`, `MODE_WINDOW` and the rest, plus `ParseOptions`.

The trouble is ownership. Anything host-agnostic here can only be reached by including the X11 options header and linking this file. The unqualified names would also collide as soon as a second host defines its own modes or parser. So I will move the common helpers out of this file unchanged into a shared place. What stays here is X11 only, and I rename it to match: `X11Mode` with `X11_WINDOW`, `X11_FULLSCREEN`, `X11_ROOT` and `X11_WINDOW_ID`, then `X11Options`, `ParseX11Options` and `X11UsageText`. I also correct the header comment to say X11 host. The include of the exit-status header goes with `AnswerOptions`, because nothing left here uses it.

I could keep the generic names and only split the file. That fixes the link dependency but leaves the name clash, and the code would still suggest that one host is the whole program. Prefixing with X11 is cheap now and makes every call site say which host it means. The usage text stays here because it lists X11-only options and describes `--root` and `--window-id`. It really is per host. The version text and the error/help printer are not.

The parser body must behave exactly as before. `ParseX11Options` still calls `ShowArgument`, and probably `OptionName` and `ReadCommonOption` inside its loop, so the shared header has to be reachable from here, likely by including it from options.h. The default stays window mode with id 0. The xscreensaver preview case, `--root --window-id ID` in either order, must still end up as the window-id mode. Two different window ids must still give "two different window ids given". Any other second mode must still be refused. `ChooseRootTarget`, `ParseWindowId` and `HexDigit` are untouched.

Other code needs a look. The X11 host's main, and anything else using `HostOptions`, the `MODE_*` values, `ParseOptions` or `UsageText`, must switch to the new names. The moved helpers need a new source file wired into the build, with their declarations taken out of options.h. The `TUMBLIX_VERSION` macro used by `VersionText` must still be defined wherever that function now lives. Existing tests that call the old names need updating.

Tests should pin down that nothing observable changed. `--help` and `-h` give help. `--version` alone gives the version, and `--version` with other arguments is an error. Unknown options and bare arguments report with '?' replacing control characters. `--root --window-id 0x…` and the reverse both give `X11_WINDOW_ID` with the parsed id. Conflicting modes and two differing ids give errors. The exit statuses from `AnswerOptions` should still be `EXIT_BAD_USAGE` for errors and `EXIT_OK` for help and version. A small test should also link the shared helpers without any X11 code, to show they now stand alone.